When the alarm file holds an amount that cannot be read as a number, the error dialog quotes that text, and it does not show it faithfully. If the quoted text looks like markup, for example headings and a link, the dialog can render it as formatted rich text. An ISO-8859-1 character such as "ö" comes out garbled because the dialog assumes UTF-8. The dialog should show exactly the characters the file holds, as plain text, so users see what is really in their file and nothing that looks like a link.

Today ShowMessageBox builds a QMessageBox from the request's Caption and Text. It decodes both with QString::fromUtf8 and never sets a text format. DisplayText only normalises CR and CRLF line breaks to LF. That leaves two problems. First, QMessageBox defaults to automatic format detection, so a message quoting "<h1>…</h1><a href=…>" from the file can probably be taken as rich text and drawn as a heading and a clickable link. Second, the alarm file is ISO-8859-1, so a raw 0xF6 byte is not valid UTF-8, and fromUtf8 turns it into a replacement character instead of "ö".

I could escape the text with toHtmlEscaped and keep the automatic format. But forcing Qt::PlainText on the box is simpler, and it covers every message, not just those that quote the file. For decoding, the project's Utf8OrLatin1ToUtf8 from the charset tools fits. The program's own strings are UTF-8, while quoted file text and raw file-name bytes may not be. Passing valid UTF-8 through and reading anything else as Latin-1 handles both. I'll put that in a small DisplayString helper and use it for the caption as well as the text. DisplayText keeps its line-break handling, applied after decoding.

The test belongs with the main form tests because the error comes from loading the alarm file at form creation. It installs ShowMessageBox through SetMessageDlgHandler and restores the previous handler afterwards. For each case it writes an alarm file whose ALARMBETRAGMIN is invalid, then captures the box's text() and textFormat() when the modal opens, and clicks Ok. One case uses entity-escaped markup, so the parsed value really contains angle brackets. The other uses a raw 0xF6 byte. The test pins the exact quoted "… is an invalid float" message and Qt::PlainText.